The helper that turns the UTF-8 Japanese text in our sources into CP932 for console output and error messages has a two-letter name that tells a reader nothing. Anyone new to the tools has to look it up. We want a descriptive name used consistently by every tool, with unchanged output.

Today every tool wraps Japanese prompts and error texts in `sj(...)` before handing them to `printCp932`, `cp932Printf` or `ToolError::set`, though Japanese format strings go to `cp932Printf` unwrapped. This covers the Yes/No prompt in `confirm`, the missing-ini message and out-of-memory text in `Norbek::run`, and similar calls in the literature writer, the importer, the fact store and the coordinate checks. The call does the right thing, but `sj` hides what it does. I'll rename it to `cp932Literal` so call sites say plainly that a source-text string becomes CP932. I won't add an alias, because two names for one conversion would only add confusion. Some callers pass `const char*` values that are not written inline, such as `miss.reason`, `label` and `reason`. Those probably still come from literals elsewhere, so the name fits, but I should check where they come from.

This is a mechanical rename across every tool, so I need to find all callers and the declaration. The longer name pushes several lines past the column limit, and I'll rewrap them. No bytes of output should change. A test should pin down that a known Japanese message, for example the missing-ini text, still comes out as the same CP932 bytes.